Several my-card test files each carry their own hand-written copy of a scripted repository: a MyCardRepository subclass whose list and detail futures the test completes by hand. The copies have already drifted. One answers a list with whatever cards it is given and fills details from a JSON document. The others hard-code their own answers and index without bounds checks. Keeping three near-identical fakes in step is error-prone. The my-card tests should share a single scripted repository, so that fixes and new abilities reach every test at once. The tests themselves should stay the same.

Today this bloc test file defines its own ScriptedRepository. It overrides loadMyCard and getMyCardDetail to start a QPromise and hand back its future. It also has answerList, failList, answerDetail and failDetail helpers that finish those promises with fixed content. answerList always adds the static freshCards() pair of convenient cards "1" and "2". The detail-page test has a third, trimmed copy, and the testing namespace in another support file has the richer ScriptedMyCardRepository. So one concept lives in three places with slightly different signatures and indexing: operator[] in two of them, at() in the one.

I plan to move ScriptedMyCardRepository out into its own support header, scripted_my_card_repository.h. Each test includes it and aliases ScriptedRepository to testing::ScriptedMyCardRepository, which keeps the bodies of existing tests readable. I could instead include the whole support file that currently hosts the class. That would drag in unrelated helpers like listCard and the app environment, so a small dedicated header is cleaner. The support file itself then includes the new header, so its other users keep compiling.

The shared class takes the cards as an argument to answerList. So in this file freshCards becomes a free function in the anonymous namespace, and the month-change helper passes freshCards() explicitly. answerDetail in the shared class takes a MyCardJson document and calls updateDetailInfo before completing the promise. Any call sites here that used the old zero-argument answerDetail probably need a document now, and I still need to check those further down this file and in the detail-page test. The switch from operator[] to at() also means a wrong index now throws instead of being undefined behaviour.

There is nothing new to test. The existing bloc and detail-page tests should pass unchanged against the shared fake. If they do, that shows the behaviour is the same: month changes still wait for a new list request and then see three state emissions.